The end-to-end tests for the client each repeat the same setup. Every one builds a temp working folder with links to the built assets, starts Xvfb and the veldrun client, then walks the main menu and join page with the same clicks and pixel probes. The game-flow test also carries its own pixel counters and its own screenshot-saving helper. Any change to the menu layout or the startup sequence has to be made in several places, and the copies already differ. I want the tests to share one client-session setup and one menu/join/lobby walk so that each test reads as its own scenario.

Right now the game-flow test does all of its setup inline. It creates a TempDir and symlinks bitmaps, sounds and maps from VELDRUN_RUN_DIR. It starts an XSession and launches a ChildProcess running veldrun with SDL_AUDIODRIVER=dummy, wraps a Player around the session, and polls for the menu colour at (300, 100). It then clicks through Join, types the name and the address, and clicks Connect at (460, 532). The lobby probe at (40, 145) and (720, 145) appears twice, once after the roster and once after game over. The front-end test holds nearly the same sequence with stricter probes, and the client-start test has its own LinkAssets. So the copies have already drifted.

The cause is that no shared session object exists. Player lives in e2e_player.h, but everything around it (the working folder, the X server, the client process, the last screenshot) gets rebuilt in each test. My plan is an e2e_session.h that owns a ClientRun with public dir, x, player and shot members. It gets WaitForMenu, OpenJoinPage, TypeNameAndAddress, Connect, Join and WaitForLobby, plus a free e2e::LinkAssets for the client-start test, which manages its own process. I expose the members instead of hiding them. The front-end test still reads client.out through the dir, probes the shot, and calls player directly for the later steps. The game-flow test clicks OK on the statistics page with run.player and can keep local references to x and shot.

The pixel counters BluePixels and AmberPixels move into the shared header next to BrightPixels, since they are general probes of the screen. KeepShot moves into the session header and takes a name, here "game_flow", so that several tests can keep screenshots without overwriting each other. How the name maps to a file path is decided in that helper, and I still need to check it against how VELDRUN_E2E_SHOT was used before. Player::Type goes away from the player class, because all typing now happens inside the session's join steps. I need to confirm that no other caller uses it.

One alternative would be a gtest fixture. A plain object is simpler, though, because the client-start test wants only the asset links and not a running client. Also, member destruction order matters: the client process has to stop before Xvfb and the temp folder go away. I will order the members to match that, or give the class an explicit destructor. The old game-flow test clicked Join twice, once to open the page and once to focus the name box. Join has to do the same, and TypeNameAndAddress has to focus its own boxes. The game-flow assertions stop at WaitForMenu and Join and, as before, do not check the intermediate screens itself. The front-end test still checks the join page and the typed text, now through the session methods.

XSession is changing as well. It now waits until Xvfb answers before reporting Ready, it holds the server in a unique_ptr, and WaitFor runs against a deadline instead of a count of tries. This matters for the 30-second menu wait on a loaded machine, because each capture can be slow, so a deadline is more honest than a step count.

The tests themselves cover the behaviour. The game flow still has to reach the game frame with the blue vehicle, amber HUD digits and the chat, and then return to the lobby after GameEnd without the peer seeing the socket close. The front-end test still has to check the menu's Join button colour at (240, 460) and the join-page text.